Today, the key tables a stylesheet's keys need over a book's kept input are only built inside a transformation, at the first use of a key. So the first page made with that stylesheet pays the whole cost. I want a way to build those tables ahead of time for a stylesheet over the kept input, so later runs find them ready. When there is nothing to build, that should count as success.

Right now Execute wraps RunSteps with the security prefs check, the per-thread hooks, the stop token and exception catching, and turns the outcome into a SABLOT code. ApplyStylesheet creates the transformation context inline and sets its security prefs, parse options and error hook. LendKeyTables returns void, so a caller cannot tell whether kept tables were actually handed over. A key-preparing entry point needs the same guarded setup as Execute and the same context setup as ApplyStylesheet, but no output.

Copying either piece would let them drift apart. So I'm moving the guard into Guarded, which takes the steps as a std::function, and making both Execute and PrepareKeys thin callers of it. I'm also moving context creation into NewContext.

KeySteps compiles the sheet and loads the input. It returns true early when the input isn't shared or KeyDefinitionsOf gives nothing, because only shared inputs can keep tables. Otherwise it opens a context. If LendKeyTables reports that nothing was kept for these definitions, it builds every table now through a new BuildKeyTables, then keeps them. That is why LendKeyTables has to become bool.

Tests should pin down that PrepareKeys returns SABLOT_OK with no work for a non-kept input or a keyless sheet, and that a following Execute finds the tables already lent. They should also check that a stop or a failing build is reported like any run's failure.